Map lookups are slower than they should be for the two most common kinds of key. String maps only speed up comparisons using each key's first eight bytes. So keys that share a long start, such as file paths under one directory, fall back to full string compares on every step. Integer keys get no help at all: every comparison calls the user's function. I want maps made with standard integer or string ordering to find keys much faster, with the same order and the same tree for walks. Users need to be able to name those two standard comparisons (`mvMapCompareIntegers` and `mvMapCompareStrings`) when creating a map.

Today the map is an AVL tree. Only a map marked with mapUseStringKeys gets special treatment. Each node stores a big-endian copy of the key's first eight bytes in `prefix`, and ByString decides on that number first, calling strcmp from offset 8 only when the prefixes tie. Every other map goes through mvtree::ByItem, which calls cmp at each level. Keys that share their first eight bytes make the prefix useless, so every step reads two key strings. Integer keys pay an indirect call per level, and the tree search itself chases pointers across nodes.

I'll recognise two standard comparators, mvMapCompareIntegers and mvMapCompareStrings, in mvMapCreate and record the key kind. For those kinds I search an ordered index (core/containers/index.h) instead of the tree. The tree keeps linking every node in the same shape, because walks and mvMapGetRoot depend on it. Integers map to a 64-bit slice with the sign bit flipped, so unsigned order of slices matches signed order of keys. Strings map to the eight bytes after a shared start that every key in the map has, capped at kMaxSkip (48). Long common starts are then skipped rather than compared again and again. I'm dropping the per-node prefix rather than widening it. A wider prefix still fails past its length, and it would keep the tree search I want to avoid.

The shared start needs care. The first key sets it, up to its terminator or the cap. A later key that lacks it is reported by mapLocate as `outside`, and mapInsertAt then cuts the skip to what they share. It reslices every index entry, then locates again. That is why mapInsertAt takes a non-const slot. A key shorter than the shared start fails strncmp, so it is treated as absent, which is correct. The empty map resets the start on its next insert. Removal recomputes the node's index key from its item, which works because every stored key has the shared start.

The tree still needs a parent and side for each new node. I get them from the index: the neighbours in key order. The new node goes on the right of the one before if that side is free, else on the left of the one after. Otherwise it goes to the extreme node under the occupied side. If the index insert runs out of memory, I free the pool node and set an error before touching the tree.

Other parts have to change too. MVMapSlot now carries the slice, the `outside` flag and an index spot. mapInsertAt's declaration changes to match. pop and mapRemoveNode must unindex before the tree erase, and destroy must release the index. I'm adding mapTake, which finds and removes with one index search and leaves the entry readable until the next change. mvMapRemove uses it, and mvSMapRemove can free its key copy from the taken node. mapUseStringKeys just sets the kind now, since every map's pool already uses 64-byte nodes. The benchmark report gains a counter-name prefix, probably so integer and string runs can report side by side.

Tests should cover several cases. Negative and positive integer keys must come out in signed order. String keys must share more than 48 leading bytes. A key must arrive that cuts the shared start, including one that is a proper prefix of it, and every earlier key must still be found afterwards. The tree must stay a valid AVL tree in key order after mixed inserts and removals, checked through mapTreeRoot. Removal through mvMapRemove and mvSMapRemove must return the right value. The out-of-memory path must leave the map unchanged.